In the equalizer view, each band's number is drawn inside the band's handle, right on its point. On a flat curve the numbers sit on the 0 dB line and hide it. Near the plot's right edge, the last bands are held close together, so their numbers can collide. Numbers should sit beside their points, stay inside the plot and never overlap, at every display scale.

Today PaintTexts draws each band number into handleRects_[i], the handle rectangle, so the text covers the point itself. With a flat response every point is on the zero line, and the numbers cover that line. Reusing the handle rectangle cannot fix this, because the handle has to stay on the point for dragging. I want a separate placement for the numbers, computed from the handle points in handles_ and the axes. It belongs beside HandleRect and InfoRect as a pure function, so it can be tested without painting.

The rule is this. Put each number above its point, or below it when there is no room above. If it would overlap the previous number horizontally on the same side, and the other side has room, flip it to the other side. This matters at the right edge, where SpanInside clamps the last bands together. bandCount_ is probably never negative, but I clamp it with std::max(0, …) before slicing handles_. A test should run the standard frequencies on a flat curve at several dpi values and check three things: no number straddles ZeroY, every number stays inside the plot, and no two numbers overlap.